The latency bench still builds its own JACK witness client by hand: it opens the client, registers its port, walks the incoming MIDI events and chooses MIDI backends itself. The JACK tests carry near-identical copies of this code, and the copies already differ. The tests mark the read of the event buffer as a cross-client hand-off for the thread sanitizer, while the bench reads it bare. Teardown also differs between copies. The bench should use the same shared witness and backend-selection code as the tests, and keep measuring exactly what it measures now.

Today `CWitness::Open` calls `jack_client_open` with `JackNoStartServer`, registers one MIDI input port named "in", installs `Process` and activates. The destructor closes the client. `Process` reads `jack_last_frame_time`, walks the port buffer with `jack_midi_get_event_count` and `jack_midi_event_get`, and skips failed or empty events. For each kept event it stores the status byte, the absolute frame and the time in microseconds, and it stops once `count` reaches the capacity of `m_frame`. In `Run`, the bench fills a `MidiPlatformOptions` with ALSA off, JACK on and no audio driver, then rescans. It looks up "JACK: " plus the witness port and passes that to `midiOutOpen`.

The tests' witnesses now share `CJackTestClient`, `ForEachMidiEvent` and `CopyEventBytes`. I want the bench on the same path. Two things matter. First, `CopyEventBytes` is where the tests now put the annotation for a buffer written by another client in JACK's graph, and the bench never had it. Second, a second hand-rolled copy of the setup will keep drifting. The rec end-to-end peer deactivates before it closes, and this one does not. I could add the annotation to the bench's loop by hand, but that keeps the duplicate the tests just got rid of. Sharing the helper is the better fix.

Destruction order is an edge case. The old destructor closed the client in its body, before any member was destroyed, so the callback could never touch freed vectors. With the client held as a member, I put `m_jack` last, so it is destroyed first and stops the callback before `m_status`, `m_frame` and `m_timeUs` go. I'll write that reason next to the member. Inside `Process` I still need the raw client for `jack_last_frame_time` and `jack_frames_to_time`, so I take it once from `m_jack.Get()`.

The lambda cannot break out of the loop the way the old `for` condition did. It has to return early when `count == m_frame.size()`, together with the `ev.size == 0` check. Events past capacity are then visited and dropped, and that is the same outcome as before. I am assuming `ForEachMidiEvent` skips events whose fetch fails, as the old loop did, and I'll check that. `CopyEventBytes` with a length of 1 replaces `ev.buffer[0]`. The frame arithmetic and the time conversion stay the same.

`Port()` used to join `jack_get_client_name` with ":in", so it followed any renaming by the server. `m_jack.PortName("in")` probably does the same, but I need to confirm it queries the live client name and not the requested one. `Rate()` moves to `m_jack.Rate()`. For the backends, `UseTestMidiBackends(true)` and `OpenJackOutput` should cover the options, the rescan, the "JACK: " lookup and `midiOutOpen`. Before I drop the explicit settings I'll check that they really disable ALSA and audio the way the old code did. The meaning of the `true` argument is worth a look too. Any failure still has to come back as something other than `MMSYSERR_NOERROR` so the existing message prints. The bench also needs the two new test headers included.

Verification comes down to the bench behaving as before. The witness joins the named server and the output opens on its port. The captured status bytes, frames and times must come out as before, and the count must never go past capacity. A run under the thread sanitizer should not report the buffer read. Shutdown must not crash while the callback is still live.